On the main window, pressing F1 does nothing, unlike the other windows, which are getting their own help topics. The two departure-board lists (Shinkansen and Keiyo line) also draw their lines in colours and marks that can be hard to read, especially with dark palettes. F1 should open the main screen's help topic, and both lists should draw legibly.

MainWindow's constructor sets the object name "ravolin1", the title, font and controls, but it registers no help topic, so F1 on the main screen does nothing. The other windows are each getting a help_on_f1 call with their own number: 102 for the loading screen, 104 for the calendar, 109 for version info and so on. The main screen fits that numbering as 101. I put the call right after setObjectName, the same place the other windows use, so all the windows read alike. build_controls gives sinkansen_list_ and keiyo_list_ accessible names but leaves painting to the default item delegate, and that delegate probably ignores the readable colours the program now sets up at start with use_readable_marks.

Two fixes come to mind: hand-picked colours on each item, or a shared delegate. The shared ReadableLinesDelegate from readable_colours.h is the better choice. I install one on each list, parented to that list so it is freed with it. The items still hold each board line's whole text, so screen readers are not affected. Tests should check that F1 on the main window opens topic 101 and that both lists use the readable delegate, with light and dark palettes both.